The main window's image list can only be filled by the buttons that exist today, and it cannot be edited once filled. The remaining buttons (3, 4 and 5) do nothing. An item cannot be removed with the keyboard, cannot be opened by double-clicking it, and cannot be moved to another place in the list by dragging it. Files dragged in from the desktop are ignored.

Adding a large folder should not freeze the window, and any problems found while gathering files should be reported one at a time. The list should be as workable as it was in the program's earlier form.

Right now the window wires only PushButton1, PushButton2 and PushButton6, plus the options and Text1. The list view gets mouse tracking and an event filter, but nothing acts on its clicks, moves, keys, double-clicks or drops. The model can only append; it has no way to remove, clear or exchange rows. That is the root of the problem: the list can be filled but never edited. I'm giving the model remove, clear and exchange. Clear removes rows instead of resetting the model, so the header keeps its column width. I'll add slots named after the list's events (ListView1_MouseDown, _ItemClick, _MouseMove, _MouseUp, _KeyDown, _DblClick, _OLEDragDrop) and connect them to the view's signals. I'll also add PushButton3 to PushButton5.

Walking a big folder tree on the GUI thread would freeze the window. So gathering goes to a ListFiller object that owns the off-thread work. Its activeChanged signal feeds setBusy, together with runActive_, so the controls stay disabled while either is running. Failures arrive as place, line and description. Each one is queued in listReports_, and showListReports shows them one after another, guarded by showingListReports_. That way a dialog never opens while another is still up.

Moving an item by drag needs the item to be tracked while rows change under it. A plain row number would go stale when the filler inserts rows or a key removes one. So I'll keep a QPersistentModelIndex in draggedItem_. If its row is removed, the index becomes invalid and the drag simply ends. moveDraggedItem uses exchange to swap the item with its neighbour under the pointer. When the pointer rests near the top or bottom edge, dragScroll_ fires every kDragScrollMilliseconds. Each tick moves the item on and scrolls, reusing lastDragPosition_. The edge band is the font height but never less than 8 pixels. listMouseDown_ separates a real drag from hover moves, since the viewport tracks the mouse anyway.

The openUrl option already exists. A double-click should open the file in the desktop's file manager or viewer, so I'll give the window an openUrl member that uses the injected function when one is set. Sample files get a LoadSampleFiles helper that fills a given model.

Tests should pin down several things. Exchange and remove must ignore out-of-range rows. A drag must end cleanly when the dragged row is deleted halfway through. Queued reports must appear strictly one at a time. The busy state must stay set while either a run or a fill is active. The folder walk must be breadth-first in name order and must stop at link loops.